Large pool requests, such as a shared-strings table's index or entry lists for tens of thousands of strings, are served from the C++ heap today. The heap's allocator keeps that memory after the book is released. Very large blocks should be taken from the system so they go back when freed.

Right now poolAllocate hands any request above kPoolMax straight to ::operator new, and poolFree hands it back to ::operator delete. That is fine for modest sizes. But a shared-strings table with many texts grows index slots and key buffers far past that. All of it lands in the heap, and the process then holds it once the book is gone. I'll keep the heap path for sizes above kPoolMax but below kBulkThreshold. At and above the threshold the request goes to bulkAllocate, and it is freed with bulkFree using the same size. The size passed to poolFree already decides the route, so both sides choose the same path without any header. I choose this over pooling bigger classes because slabs would still pin the memory.

The bulk test should cover four sizes: just past kPoolMax, one below the threshold, exactly at it, and well above it at an odd size. For each, it writes the whole block, checks the last byte, and frees the block. The shared-strings tests should check that heap growth stays small. They skip under the address sanitizer, where these blocks probably come from the heap anyway.